When the service rejects a request with 401 or 406, the cloud client refreshes the credentials it holds in memory right away. It does this even if the notes application has meanwhile signed in again and written a newer record to user_info. This causes needless refreshes against a stale sign-in, and possibly a failed one that ends in the sign-in opener. The client should first pick up the newer sign-in from the file and retry with it.

Today the only place the client notices that the notes application rewrote user_info is storeRefreshedRecordLocked. That runs after a refresh has already happened. It compares the file text with lastFileText_ and, if the record on disk is complete, takes it over. Otherwise it keeps the refreshed credentials in memory only. In postSigned, the 401 and 406 branches call refreshAccessTokenLocked or refreshUserTokenLocked straight away. So a newer sign-in on disk is only noticed after a refresh made with the old tokens. If that refresh fails, the client falls through to the opener path, though valid credentials were sitting in the file.

I'll move the "take over the file's newer record" logic into its own locked helper. postSigned will call it before refreshing and retry with `continue` when it succeeds. storeRefreshedRecordLocked will call it too, then keep only the "changed but not usable, keep in memory" log.

The helper reads into a copy of info_, so any field the file lacks keeps its current value. It relies on readUserInfo's return value. I need to check that a true result really means a complete record, as the declaration comment says. If it doesn't, an explicit complete() check belongs there, as the store path had before. When the file text matches lastFileText_, nothing is adopted and the normal refresh runs.

A test should rewrite user_info with fresh tokens and inject a 401 on the file listing. It should then expect the retried request to carry the new authorization header, no call to the token refresh endpoint, and the "its sign-in is used" log line.